The repair and Fast layers take the whole command-line options struct and a Fast-specific log type. This ties lower layers to the CLI's option shape. The goal is for each layer to receive only the settings it uses, resolved once by the driver. Run behaviour should not change.

Today CheckTheInput passes m_opt, the full BackendOptions, straight to FindInputConflicts. Inside, that function pulls additive, feasibility and BigFromOptions out of the options itself. The repair layer already has its own RepairSettingsOf, which also reaches back into BackendOptions and calls ScaleFromOptions. Because of this, the repair code depends on the CLI options type, and the header it includes comes from "fast". I am moving that settings header under cli/, and FindInputConflicts will take a RepairRunSettings built by RepairRunSettingsFromOptions.

The call in CheckTheInput then passes m_opt through a single conversion. CheckInput itself stays on m_opt.additive, BigFromOptions and m_opt.feasibility for now. The important thing is that big and tolerance mean the same in both checks. If the converter derived big or tolerance differently from what CheckInput gets, the report could disagree with the conflict search.

The other call sites also need updating. That means Repair, RepairIfFailing, ExplainInfeasibleTable, FindStart and FastSteps, plus the FastLog-to-RunLog rename. A test should check that a conflicting input still makes report.passed false.